Loading a large picture pauses the GUI thread for too long while its reply goes to the page. The reply's page form is built on the GUI thread and then carried by the web channel. The pause should shrink, and the comment on maximumLoadedPngBytes should describe the real cost correctly.

Today the comment above maximumLoadedPngBytes says the data URL passes through JSON several times on the GUI thread, at about 0.16 s a MiB of PNG. Once the message's page form (toJson()) is built ahead, in the load's thread, the GUI thread no longer converts the attributes. What stays on the GUI thread is the web channel carrying the data URL to the page, which it cannot hand to another thread. So the comment has to name that cost instead. Timing it in bench/bench_pictureload should give about 0.2 s a MiB on a quiet machine and several times that with every core busy. The 4 MiB limit stays as it is. The photo sizes and the noise figure are still true, so I keep them.

The code work is elsewhere. Message gets a cached page form, the handler builds its answer in the worker thread, and the bench gains baselines that publish the same reply again. A test should pin that a message with its form built ahead returns the same toJson(), id, type and attributes as the plain message.